Copying a file range now mostly goes through the system's copy call, so injected read and write faults in tests never reach the aligned middle of a copy. A fault aimed at any read or write there should make the copy fail, just as the buffered copy loop would.

Today copyRangeTo sends the unaligned head through copyThroughBuffer, which probably consults FileFaults on each read and write. The aligned middle, from head to middleEnd, goes straight to the system copy, and the fault seam never hears about it. That matters more now that FileIso::copyRange hands unchanged PS1 sectors, and any non-renumbered data going to a different file, to copyImage. Fault tests that used to hit the chunked scratch loop would then pass silently. I could hook the seam inside the system-copy loop, but that call moves however much the platform decides per call. Fault counts would then differ between machines.

So, before the middle is copied, I walk it in kCopyLoopPiece steps and ask for one Read on this handle and one Write on the target for each piece. The last piece is cut short at middleEnd. That gives the same counts the buffered loop would produce. If either check fails, copyRangeTo returns false before the middle is copied, with the head already written. An empty middle asks nothing. I still need to check whether the path that falls back to buffered copying when the system copy is refused consults the seam again and counts twice. Tests should pin down that a fault set on a given middle read or write makes the copy fail, and that the counts match the buffered path.